Every file row in the result list keeps a copy of the name's raw bytes, even though for nearly every name the UTF-8 encoding of the text gives those bytes back. Large scans pay memory for this, and the row lists keep regrowing as folders arrive. Rows should hold raw name bytes only when the text cannot reproduce them, while renames, undo and tests keep addressing exactly the same entries on disk.

Today the scanner fills existingBytes for every row, and the header comment says every file operation goes through the stored bytes for the name and the folder. I want a row to keep the name bytes only when encoding the text does not give them back. That covers a name that is not UTF-8 and one that starts with a byte order mark, where a round trip would lose or change bytes. The scanner will learn this from the decoder's givesBackBytes. Then every file operation has to go through existingOnDisk() and folderOnDisk(), so I update the comment to say so. The callers in the tests and the fuzz round switch over to the accessors. A test should show that a non-UTF-8 name still comes back byte for byte through existingOnDisk().

While I am here, appendPendingRows reserves once and the execute run reserves the undo set ahead of time. Growth then moves elements, so I declare ResultRow and UndoEntry as Q_RELOCATABLE_TYPE. Their QString and QByteArray members only hold pointers to shared data, so moving them in memory is fine.